When a grid field's display width is tiny, its column ends up narrower than its heading. A one-character code under a four-character title like "传输方式" shows only a clipped fragment of the title. Columns should always be at least as wide as their title so headings stay readable. Wide fields should keep the width their characters need.

Today RebuildColumns sets each column's width from pixelWidth(f.displayWidth) as soon as the column is created, before any custom settings apply. The title caption plays no part, so a field with displayWidth 1 gets a column only about one character wide, and its heading is cut off. I will move the width setting to after the custom block, once the final caption is known, including a user-set caption. The width becomes the larger of the character width and the title's advance in the title font plus a small margin. Measuring before the custom caption is applied would use the default caption and could be wrong.

The test sets field 1's displayWidth to 1, rebuilds the grid, and checks that column 1 is wider than the title's advance in TitleFont. It also checks that the wide column 0 stays wider than ten "0" glyphs in the grid font, so the change cannot shrink a wide field down to its title.